The frmMain class declaration in this header does not follow the project's formatting convention. Its access specifiers sit flush at column zero, and its trailing member comments are aligned with extra spaces. The header should match the house style so that automatic formatting leaves it unchanged and diffs stay clean.

Right now the frmMain header puts public, protected and private at the left margin of the class body. The comments after m_programmWaehlt and m_scrollSetzen are padded so that they start one column further right than they need to. None of this changes behaviour. It only means the file does not match what the formatter produces. The style appears to want access specifiers indented by two spaces inside the class. It also wants trailing comments placed one space closer while still aligned with each other. Running the formatter over the file would keep flagging these lines.

I will apply exactly that layout and nothing more. Member order, declarations and comment text stay the same, so no other code needs to change. Other headers probably need the same treatment, but I still have to check them. There is no behaviour to test. The check is that the project builds as before and that the formatter reports no further changes for this file.